Refusals reach the interpreter in two shapes. A geometry refusal arrives as a bare status message, and it is recorded straight into the console. When console input ends during a trial, the refusal that comes back carries no text. Every refusal should be one reason-carrying object, shown the same way everywhere.

Today `results_usable` checks `geometry::GEOMETRY` on a copy of the table. On failure it writes `status.message` into `console_` itself. That message is a plain string inside `GeometryStatus`, a different shape from the `core::Refusal` that `trial` and the evaluator return. In `trial`, when `feed_dialogue` reports `InputEnded`, I set `input_end_`, mark `refused_`, and return an empty `core::Refusal`, on the assumption that it is never shown. Now that GEOMETRY is to return `std::optional<core::Refusal>`, I would rather display it through `show(*refusal, console_)`, the same path other refusals probably take, than pull its text out and record it by hand.

For the input-ended case I keep one string constant. It feeds both `input_end_` and the refusal, so the two texts cannot drift apart, and an empty refusal can no longer reach a display path. The start-up path and the geometry tests also need updating for the optional return. Tests should pin down that a refused geometry still yields false with the table untouched, and that the input-ended refusal carries "end of console input".